When a report is opened, the main window prepares the word lists that the exchange with the mobile app uses. For each such field it builds a full completer only to find out whether the table and column ids are stored. For some tables it also resets the register index every time, so the settings file is probably rewritten on every pass even when nothing has changed. The goal is to record the ids once, exactly as that field's completer would store them, and keep the stored texts. A second pass should leave the settings file untouched. Tests should pin this down.

Today initCompleter4Sync, in the main window, builds a KQRCompleter for each named field of a report table and calls readSettings. If hasStoredTableId or hasStoredColumnId is false, it calls writeSettings(false). When rewriteRegisterIndex is set, it also calls resetCompleterRegIdx. Each of these opens its own QSettings. The reset runs on every pass for the tables marked for rewrite, whether or not the stored index already matches. That is probably why the file is written again each time a report opens. Building a completer object just to read and write a few keys is also more than the job needs.

I am moving the work into a static KQRCompleter::storeIds that takes the caller's QSettings, the register index, table title and id, field title and column id, and the rewrite flag. It builds no completer. To keep it matching what a completer of that field would write, I am splitting the completer's reading and writing into static helpers: readEntries for the stored list with blank and deleted texts dropped, and writeList for the group as writeSettings leaves it. A setIfDifferent helper only calls setValue when the stored value differs, so values that stay put are never written. In initCompleters4Sync, one QSettings is shared across all lists, and readSettings and resetCompleterRegIdx gain overloads that take it.

The edge cases need care. When the ids are missing, the list is written as a completer would write it. The stored register index is kept unless a rewrite is requested. Blank entries such as "  " vanish from the stored values, and enabled comes out true. When both ids are already stored, storeIds leaves the list alone: the stored tableID and columnID stay, enabled stays false, and the blank entry stays in the stored array. Only the register index changes, and only on rewrite. Either way, a completer built afterwards must read hasStoredTableId and hasStoredColumnId as true, the expected register index, and only the non-blank entries.

The test, idsForTheExchange, is data-driven over two flags: ids stored or missing, and rewrite on or off. The stored list starts under register 2, and storeIds is called with register 4, table 14 and column 7. It checks the stored ids, regIdx, enabled and the raw stored values, then builds the field's completer and checks that it reads the same. After that it syncs, notes the settings file's modification time, waits 50 ms so that a write would show past the file system's clock step, runs the same round again, and checks that the time has not changed. That last check is the one that catches unchanged values being rewritten.

In the window, the per-field helper goes away in favour of the static call. initCompleters4Sync also resets the factory lists for a newly chosen language before the pass. CompleterStore::languageGroup now takes the settings object, so its callers need a look.